The service loop flushes the held log lines before every wait. While data streams, that costs a log write on every frame, and the overhead adds up. Held lines should be written only when the loop actually goes idle or a retry back-off begins, so that streaming is not slowed by per-frame log writes.

Right now service_loop calls vsp_log_flush unconditionally, just before WaitForMultipleObjects, on every pass. Under steady traffic the next completion event is usually already signalled, so the wait returns at once. That means each frame pays for a flush even though the loop never really blocks. Buffered lines only need to reach the log before the thread sleeps. Otherwise they could sit unwritten for a long idle stretch, and a full buffer probably forces its own write anyway; that still needs a check inside vsp_log_flush's buffering.

My fix: when time_out is INFINITE, I first poll the events with a zero timeout. Only if that poll returns WAIT_TIMEOUT do I flush and then do the real wait. A finite time_out means a retry back-off, which is rare, so I skip the poll, flush and wait directly. Either way, result ends up coming from one of the calls, and the existing WAIT_TIMEOUT/continue handling and the index computation stay unchanged. A test should check two things. First, with events already pending, no flush happens per pass. Second, before a truly blocking wait, all held lines are written.